In system mode, a request made from a running Qt application's thread spins a nested event loop, so timers, clicks and repaints can run in the middle of a transfer. Both modes should simply block the caller until the transfer ends, and transfers from several threads at once must work.

Right now the header says application mode blocks the calling thread, while system mode behaves differently when called on the thread of a running Qt application. There it hands the transfer to a worker thread and waits in a nested event loop. That keeps the UI alive, but anything the loop dispatches can re-enter our code mid-request. A timer could start another request, or a click could tear down the object that is waiting. I would rather keep the behaviour uniform than guard every reentrancy path, so both modes will block until the transfer ends. A caller that needs a live UI can put the request on its own thread.

That makes concurrent use from several threads the supported path. The pool of kept-alive connections described further down will then probably be shared across threads, so I still need to check how it is guarded. I will state the thread guarantee in the header.

Tests should cover two things. A request on the GUI thread must not let a queued timer fire before the request returns. Parallel requests from several threads sharing the pool must all complete correctly.